Several window source files each define the same file-local helper that clamps a game state's zoom to at least 1, and the shared window code separately clamps the game's own zoom. The same rule lives in several places and could drift apart. It should be defined once and used everywhere.

Today this file, the flask file and the inventory-panel file each define ZoomOf(const GameState&) inside their anonymous namespace, returning g.Zoom < 1 ? 1 : g.Zoom. The shared window code has its own WindowZoom() that does the same clamp on Game directly. That makes four copies of one rule. If the minimum or the meaning of zoom ever changes, one copy will probably get missed.

I'll declare ZoomOf next to WindowZoom in the shared window frame header and define it once in the window frame source. WindowZoom then becomes just ZoomOf(Game). Each caller drops its local copy and includes client/windows/window_frame.h. The local Rect and DrawText helpers stay local, because only the zoom clamp is shared. Any other file that may hold its own ZoomOf still needs a check. If one kept its local copy in an anonymous namespace while also including the header, unqualified calls would become ambiguous. A test should confirm that zoom values of 0 and below give 1, that 1 and above pass through unchanged, and that WindowZoom matches ZoomOf(Game).